Every dialogue's hover behaviour is written out by hand today. Each character lists, for every answer, which labels grow and which shrink, and passes two font sizes in an order that has no clear meaning. Each character also has its own greet code that decides which answers show when a conversation opens. The result is repetitive and easy to get wrong. Karel, the homeless man and Big Daddy each do this their own way. I want both behaviours stated once, as part of the dialogue data, so that every character behaves the same way and a wrong name is caught when the game starts.

Right now each character builds a `std::vector<HoverRow>`. For every answer it names the labels to grow and the labels to shrink, and it adds one row for the speaker's text, which shrinks everything. The `Dialogue` constructor takes `bigSize` and `smallSize`, and it also adds any `over` control that is neither the speaker nor yet an answer to `answers_`. Visibility at opening is separate code in each character. Karel shows every choice. Homeless checks `tipsluknov` and keeps pointers to both answers. Nothing in the data says what should be visible.

The tables are almost always the same rule: the answer under the pointer gets the hovered size and the others get the idle size. So I'm replacing `HoverRow` with a single `Hover` struct holding `reset`, `idle` and `hovered`. Answers at the same `y()` are left alone, so side-by-side answers don't shrink each other. A per-row `leaves` list covers the few cases that don't fit, such as Big Daddy's first choice leaving the delivery answer untouched. Naming the sizes "idle" and "hovered" also covers the phone, where the replies shrink under the pointer instead of growing. For visibility, each `ChoiceRow` gets `showIf` and `hideIf` lists of alternatives, and `open()` applies them in row order: hide first, then show. An empty list does nothing, and Karel's `kAlways`, a single empty `Conditions`, always shows. The constructor must also check the condition controls with `checkControls`. The reset control is still added to `answers_` unless it is the speaker.

Every caller has to change: Karel, Homeless, Big Daddy, and probably the phone too. Tests should check that same-height answers keep their size, that `leaves` is respected, that the reset area idles every answer, and that `open()` gives show priority when both conditions hold.